In this test file, the helper that builds a fake process sample is named `process`. That name is so generic that it reads badly and can clash with other uses of the word. It should be renamed to say what it builds, a sample carrying a CPU percentage, so the incident fixtures read clearly and cannot collide with anything else.

The test helper `process(name, cpu_percent)` fills in a ProcessSample with a name and a CPU percentage. `burner_incident()` calls it to make the steady sample at 50 and the burner sample at 400, and the burner uses the markup-laden `kBurner` name. A free function called `process` is vague. It is also easy to shadow or confuse with a variable, a namespace or something pulled in by a header, and a local named `process` would hide it. Renaming it to `cpu_sample` says that it builds a sample and that the only field it sets beyond the name is the CPU share.

This is a pure rename, so behaviour and values stay the same. The definition changes, and so do both call sites in `burner_incident()`. Other call sites in this file probably exist beyond those two, and each one needs the new name, or the file will not compile. The compiler catches any I miss, so a successful build of the existing tests is enough. No new test is needed.